At 120 or 144 dpi, playlist lines overlap and glyphs get clipped. Row heights are fixed pixel counts that never grow with the font, and the playing line is drawn bold and can need more room. Every look and every loaded scheme should give each line at least the height of its font, bold included.

Right now applyListStyle takes the font from style_, clears bold, sets it on ListScreen, and then hands setItemHeight the stored style_.itemHeight unchanged. The built-in looks hard-code that height (13 for look 0, 24 for look 1), and a scheme file supplies its own. That number is a pixel count fixed at design time. When the dpi rises, the font's metrics grow but the row height does not, so rows overlap. The bold playing line can be taller still. Bumping the constants would only move the breaking point to a higher dpi.

I'll treat the stored height as a minimum. The actual height becomes the largest of that design height, the regular font's line height measured on ListScreen, and the bold font's line height. I'm putting that in a shared helper so the list-style code can use it too: ApplyBuiltInLook can store fitted heights and not the raw constants. A test should switch through look 0, look 1 and a loaded scheme, then check that itemHeight is at least the regular and bold font heights, at each dpi ctest runs.